Every backend of the window-system interface, including test doubles, has to spell out empty bodies for calls that only dress a window: top-most, bring to front, window shape, minimise, flash, icon, cursor shape and the title drag. It also has to return a fixed double-click time. A new backend should start from windows, timers and text and get sensible do-nothing behaviour for the rest without writing it.

Today TWindowSystem declares SetWindowTopMost, BringWindowToFront, SetWindowRegion, MinimizeWindow, FlashWindow, SetWindowIcon, SetCursorShape, BeginWindowDrag and DoubleClickTime as pure virtual. So this fake platform carries a row of empty overrides and a hard-coded 500 for DoubleClickTime. Once the interface gives those calls do-nothing bodies, and DoubleClickTime defaults to a class constant of 500, the fake's overrides are just noise and I drop them. The fake still answers DoubleClickTime with 500, now through the default. I keep the overrides that carry state (the timer counter, posted tasks, the clipboard string, message boxes), because the tests probably look at those.

I could leave the overrides in place, since they still compile. But keeping them would hide whether the defaults actually serve a minimal backend, and trimming the fake is the cheapest check that they do. The tests should still build and pass unchanged. Any test that counts calls to these methods would need a look, though none of the dropped overrides recorded anything. TPlatform gets the same treatment for its optional services, and any other fakes probably want the same trimming.